When an enveloping signature covers several files, the node selections for each file draw Ids from the caller's Id list starting over from the beginning. Two elements in different files can then get the same Id. Every element referenced across all the files needs its own distinct Id.

Today `addNodeReferences` takes the Id list as a plain string plus the caller's `counter`, and builds a fresh `IdSequence` from that string on every call. In `envelopingRoad` each file part is passed `ids.list()`, so each call starts at the head of the list again. The counter runs on across calls because it is a reference, but the list position does not. Once Ids come from the list, the second file repeats the first file's Ids. The cause is that the sequence state lives inside each call rather than in the caller.

I will add an overload that takes the caller's `IdSequence&` and does the real walk, using up the caller's sequence. The existing string-and-counter signature stays for other callers and becomes a thin wrapper that builds the sequence and forwards it, so single-call behaviour does not change. Passing the sequence is simpler than returning a resume position and keeps one owner of the state. `envelopingRoad` switches to passing `ids`. That leaves `list()` unused, so I drop it, though I still need to check that no other code calls it.

A test should sign two or more files with an Id list in one enveloping call and assert that all assigned Ids are distinct. A second test should check that a lone call through the old signature assigns the same Ids as before.